The time-domain range calculation hard-codes 6010 MHz as the instrument's top frequency. The amplifier tests, the signal generator and the automation server carry their own copies of the same limit. The time domain should take this top from the single shared definition of the plan's top, so that every part of the program keeps to one limit and none can drift.

TdrCalculateRange checks whether CalcPoints times the start frequency (in MHz) exceeds 6010. If it does, it warns the user and resets start to 6010 divided by CalcPoints. After that, CalcStartFreq is the start rounded in Hz and CalcStopFreq is CalcPoints times that. The literal is the same top that the sweep-plan header now names kPlanTopHz and kPlanTopMHz, and its comment lists the time domain's plan among the users of that top. So I include core/records/SweepState.h here and use kPlanTopMHz in both the comparison and the clamp.

kPlanTopMHz is 6.01e9 / 1e6, which should equal 6010.0, so behaviour probably does not change. A test should pin this down: a point count whose product lands exactly on 6010 MHz must not be adjusted, and one just above must be clamped to kPlanTopMHz / CalcPoints. The MsgBox texts here name no number, so they stay as they are. The other copies of the limit are being moved to the same constant in their own files.